When the app exits without unwinding (for example, exit() is called while a feed download is still in progress), the spawned download programs and their process groups can keep running after we are gone. They should be killed as the process exits, without blocking on a worker that is waiting for its child.

Right now the environment factory builds the SpawnedFeedFetcher and hands it straight to environment.feedFetcher as a FeedFetching. That way nothing is left that can reach the concrete fetcher. The fetcher now offers endRunsNow(), which kills running download programs and their groups without taking a lock or waiting. AppEnvironment also has an endDownloadsNow hook, and AppDelegate::endDownloadsBeforeExit calls it when it is set. So I keep the concrete shared_ptr in a local. I assign it to feedFetcher and capture it in the endDownloadsNow lambda.

I use a lambda that holds the fetcher rather than a dynamic_cast on feedFetcher at exit time. This keeps the interface free of the exit concern, and environments without a real fetcher simply leave the hook unset. Holding a shared_ptr in the lambda keeps the fetcher alive as long as the environment is. The tests should pin down that ending at exit stops a run that hangs after its answer at once, and that a program leaving its group still ends.